A byte-vector initializer in the picture-info raster-size test runs past the line length our formatter allows. It should wrap the same way the formatter wraps other long lines, so formatting checks stay clean and the test reads like the rest of the suite.

In the RasterSizeFromHeaders test, the jpegFill initializer sits on one long line. It is the hand-built JPEG start with a fill byte, a restart marker and then a frame header. Other test files have the same problem: the DamagedDataFailsCleanly lambda, the Pattern palette loop, the kClearGif table and the WantsDisplayCache expectation. Those are being rewrapped to the formatter's layout alongside the JPEG decoder work, so this file should follow the same rule and not be left as the odd one out.

The fix is layout only. I break after the equals sign and move the Bytes call to a continuation line with a four-space indent, the way the formatter lays out an overlong assignment. I keep the byte list itself on one line and do not realign it into columns. Every value and its order must stay exactly as they are, because the test relies on this header decoding to a specific raster size. No new test is needed. The existing cases should pass unchanged, and the formatter's check should report nothing for this file afterwards.